A self-drawn widget sized in twips does not report that size back: widthTwips and heightTwips return the whole-pixel size times twips-per-pixel. A design size that is not a whole number of pixels therefore reads back changed. The widget should return exactly the twip size it was given for as long as its pixel size has not moved. Separately, a lighter tint of a colour is needed: each channel goes halfway to 255, rounded half to even.

Right now widthTwips and heightTwips multiply width() or height() by twipsPerPixelX/Y. setGeometryTwips and resizeTwips round the twip size to pixels, so any fraction of a pixel is lost. A property set in twips and read straight back comes out different. I'll store the last twip width and height in those two setters, with -1 meaning none has been set. The getters return the stored value only while rounding it to pixels (roundToInt32 of twips / tpp) still gives the current width() or height(). In every other case, for example after a plain pixel resize or a layout change, they go back to the pixel conversion. I check against the current size instead of clearing the stored values on every resize. That way any other route that changes the size is caught without my having to hook each one.

lighterTint computes 255 - (255 - x) / 2 per channel with roundHalfEven. It should be tested at black, at white and at an even channel value, where the half-to-even rounding shows. The twip tests should cover a non-integral set value read back, a pixel resize that drops back to conversion, and an unset widget.